The mesh lives in one process-wide store that every part of the program reaches implicitly. This includes the loader, the run, the list logic, the geometry builder and the tests. Tests have to call resetStore() before and after each case. The window cannot keep the mesh it shows apart from a copy a run is working on. The list and statistics logic should work on a mesh it is handed, not on hidden global state. That way a shown mesh and a working copy can exist side by side, and tests can set up a fresh mesh simply by replacing it.

Right now RefreshStatistics(window), FillLists(window) and showSelectedPoint(window, text, selectedPoint) take only the window. They reach the points and faces through free functions such as Points(i), and Points(i).remove() edits the global store directly. The tests for this list logic load a mesh through loadAndAnalyze and then call these functions. When a test needs a second mesh, it calls resetStore() to wipe the global and loads again.

The cause is that there is exactly one mesh and everything shares it. The view driver and Form1 want two meshes at once. One is the mesh that is on screen. The other is a working copy a reduce run changes, which replaces the shown one only when the run is done. The driver's run already wants to copy the shown mesh into a shared pointer, reduce the copy, and swap it in. With one global store, that can't be expressed. Any logic that reads the store would see the half-finished run.

I could keep the global and add a "current mesh" pointer that gets swapped. That would leave every caller still implicit, and tests would still depend on order. Passing the mesh explicitly is noisier, but each function's inputs become visible. So Mesh becomes a value that callers own. Point access moves onto it as mesh.Points(i), and point operations that need the neighbours take the mesh. Examples are remove(mesh) and getConn(mesh, j), because a point alone cannot reach the others. The list functions gain a mesh parameter right after the window. readMesh, runStartupPasses, reduce, removePointsBelow and buildGeometry take the mesh too. lastLoadedPoint becomes a member. Form1 exposes a read-only mesh() accessor for tests and tools.

For the tests, the StoreTest fixture probably has to hold a Mesh member named mesh that loadAndAnalyze fills. Then the mid-test resets turn into mesh = Mesh(), and every resetStore() call in SetUp, TearDown and the driver's constructor and destructor disappears. I need to check storeSummary and loadAndAnalyze in the fixture, since they must read that member. In the geometry test, the lambda geometryOf has a parameter named mesh that is a string. The parameter already shadows the fixture member, so assigning Mesh() to it cannot reach that member. The lambda already captures this, so that spot needs care: either rename the parameter or qualify the member.

The edge cases the list tests already cover must come out the same once the mesh is passed in. Values equal to the threshold are not counted. A threshold of zero reduces nothing. A comma separator formats the percentage as "33,3%". A removed point shows as "4 GONE", and its rebuilt face is listed as NEW. A face list longer than the point list stays complete and in order. In showSelectedPoint, a "GONE" entry or an empty selection leaves the selected point unchanged.

The tests should pin down that these list texts are identical whether FillLists gets the fixture mesh or form->mesh(). The Form1 test that compares the real window's lists to a FakeWindow reference does exactly that. They should also pin down that a fresh Mesh() between loads gives counts for the new mesh only, with no leftovers from the previous one. That is the guarantee resetStore used to provide.